Spot lights whose cone opens to a right angle or wider are culled wrongly against display lists. The per-light cull job tests each list's bounding box against the light's perspective frustum, but no sensible perspective frustum exists for such a cone. Lists the light really reaches can be dropped, or the cull stops doing useful work. Wide spot lights should keep every list their lit volume can touch and cull the rest, the way point lights already do. Point lights and narrower spot lights should behave exactly as today.

Today `Keeps` handles two light types. For a point light with a positive `range`, it moves the lamp position into the item's local space with `GetRenderInverseMatrix` and checks whether that point lies inside the display list's min/max box grown by `range` on every side. A non-positive range keeps everything. For a spot light, it builds an `nMinMax` from the list bounds and asks `m_light.GetLightFrustum().TestMinMax` whether the box is outside. That frustum is a perspective one built from the cone. Once `coneAngle + edgeAngle` reaches half of pi, the half-angle tangent is infinite or negative. The frustum is then meaningless, and the outcome of the test is unreliable.

Rebuilding the frustum into some other shape for wide cones would be heavy. A cone this wide already covers most of a hemisphere or more, so a box around the lamp costs little extra and stays conservative. The point-light test already does this. I'll pull it into a helper, `WithinReach`, that takes the reach as a parameter. The point branch then becomes a one-liner with the same behaviour, and the wide-spot branch reuses the helper. For the spot reach I take `volumeRange`, clamped by `range` when `range` is positive, using `std::min`. The light probably reaches no further than either. That needs `<algorithm>`, and `nScalar.h` for `kPi`. The helper also needs a private declaration in the class header next to `Keeps`.

On edge cases, the comparison is `>=`, so a cone of exactly a right angle takes the box path, where the tangent is infinite. Narrower cones still use the frustum unchanged. Lists without an item or display list are still kept. If `range` is non-positive and `volumeRange` is zero or negative, the reach leaves the box ungrown, shrinks it or turns it inside out, and close lists may be culled. Whether `volumeRange` is always positive for spots still needs a look where the settings are filled in.

A test should cover several cases. A wide spot beside a list should keep it, and the same spot far beyond its reach should cull it. Another case should confirm that reach is the smaller of `range` and `volumeRange` when `range` is positive. A cone summing to exactly half of pi should still go through the box path. Point lights and narrow spots should give the same results as before.